The source is formatted inconsistently. Trailing comments on neighbouring member declarations do not line up, and other files mix call spacing, line lengths and brace styles. We want the whole codebase in one uniform format so that diffs stay small and reviews stay focused on real changes.

In this header, the trailing comments in SPresetPickerInfo and in the picker class's public members start at different columns. dbVersion's comment sits farther from its code than writtenVersion's. Likewise, logView and showCounts don't line up with colorBars. Elsewhere the code is inconsistent too: some declarations put a space before the parenthesis, some lines run past the wrapping limit others respect, and lambda braces vary. The cause is that the code was probably formatted by hand or with differing settings, not by one shared formatter configuration.

I want to run the formatter across the project rather than hand-edit each spot, so every file converges on the same rules. That includes aligned trailing comments, no space before call parentheses, wrapped long signatures and brace placement. The edits must be whitespace and line-break only. No token changes, so behaviour is untouched. A clean build and the existing tests passing is enough. A check that reformatting is idempotent would keep it from drifting again.